The number-reading and number-formatting code, along with several other files in the project, is laid out unevenly. Some lines run past the width the rest of the project keeps to. Nested ternaries and chained calls are wrapped by hand in different ways. Trivial one-statement functions are spread over four lines in some places and written on one line elsewhere. I want these files to match the project's formatting rules so that reformatting produces no noise, and so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the lines I'm concerned with don't match what the project's formatter produces. The OutOfRange call in ScanDecimal runs past the column limit. The ternary chain in ReadRadix aligns its question marks differently from how the formatter aligns them. SignificantDigits and TenthsText wrap their std::to_chars calls with `.ptr` hanging at the end of a continuation line, not in the formatter's layout. ReadCount spreads a one-line body over a full brace block. None of this affects results. It means every edit to these functions risks dragging in unrelated whitespace churn, once someone runs the formatter on save.

I could hand-edit just the worst offenders. But then the next formatter run would disagree again, and the other files have the same drift: FixedRepr, IsDecimalHundredths, the Numeral comments, the fuzz checks, Append, IsUsable, AskTypeBScores and its declaration, AskText, and the LabelResultView accessors. So I'm applying the formatter's output everywhere at once. That means breaking `.ptr` onto its own line after a long to_chars call, collapsing short functions to a single line, and re-wrapping argument lists and boolean chains. In the ReadRadix ternary I keep every condition and branch in the same order, so digit is computed exactly as before.

There are no edge cases in the usual sense, because every token stays the same and only whitespace and line breaks move. The things I need to check are that the header declaration of AskTypeBScores still matches its definition, and that no comment text changed when the Numeral member comments were realigned. The existing fuzz target and any unit tests should pass unchanged. A formatter check in CI, if the project has one, would pin the layout going forward. Otherwise I'd confirm that a second formatter run leaves these files untouched.